When the response passed to FitSteps does not include lag 0, its first tap lies after lag 0 or its last before it, and the cross term for every candidate shift falls back to a slow per-tap lookup over the whole response. That makes step fitting needlessly slow for such responses. The cross term should take the same fast overlap-only route in every case and give the same values, up to floating-point rounding.

For each candidate shift, FitSteps computes cross = <r, shifted q>, where r is q minus a unit impulse at lag 0. If q spans lag 0, it loops only over indices k where the copy shifted by pixels overlaps q, and subtracts 1 at k == zero, the index whose lag is 0. Otherwise it walks every tap and calls q.At(lag), with a bounds check for each tap. The reason for the split is that, without lag 0, the impulse can sit where the shifted copy does not reach, so an overlap-only loop would miss it. But the impulse adds only -t[zero], and only when zero is a valid index in [0, n). So I can always run the overlap loop over [lo, hi). After it, I subtract t[zero] once if zero lies outside that range but inside [0, n). That happens only when -q.first is not a valid index, which means q lacks lag 0, so responses that span lag 0 get exactly what they get today. When |pixels| is at least n, lo >= hi, the loop does nothing and only the correction can apply.

The result should match the old slow path, but not always bit for bit, because the impulse term is now subtracted at the end instead of being folded in at its own position. Since LevelFor(-cross / q_energy) rounds to a level and the search then tries levels around it, this should rarely matter. A test should compare cross, or the fitted steps, against a brute-force sum for responses with q.first > 0 and with q.last() < 0. It should cover shifts that put the impulse inside the overlap, outside it, and outside q entirely, including shifts of magnitude at least n.